Ranking the at-risk files currently resolves every attention key's path up front and keeps all of those paths in memory. When keys reach a deep directory through a symlink, each path can run to thousands of bytes, and a directory target can take a very large number of keys. Memory use then grows with the total length of all those paths. Ranking should need far less memory than that and still produce the same top files as before, with the first key of each file deciding.

Right now `walk_at_risk` builds a vector of every key's resolved path from `KeyPaths`. It then maps each path to its first entry index, so that a later key naming the same path is passed over. That is fine when paths are short. A key through a link to a directory nested ten levels of 200-byte names deep resolves to roughly 2 KB, though, and with about a thousand distinct such paths the vector holds around 2 MiB of path text. Only the first key per path matters, so I do not need the paths themselves. I can hash each resolved path, with an index, and sort by hash. Only groups of more than one key need a second walk, where I compare their actual paths to separate real duplicates from hash collisions. That keeps memory at 16 bytes per key plus the largest group. File targets that used to look up `first` by path now need another route, a map over the targets' own paths, which are short.

I also want to expose the bound, so `Ranking` gets `held_path_bytes`, and `walk_at_risk` returns it. The test makes a ten-level deep directory and links it as `src/L`. It scores 2001 keys in which every file under the link appears twice, once as `src/L/fN` and once as `./src/L/fN`, and only the first spelling should decide. It targets `src` plus one file through the link. The test checks that the top matches `reference_select` and that the held bytes stay under 16 KiB.